Loading a paper grain image decodes the whole file before its size is checked against the grain limits. A small file whose header claims huge dimensions can therefore make the decoder allocate a very large image, only for it to be rejected afterwards. Grain loading should read just the header's width and height first, for PSD as well as the other supported formats. It should refuse files whose sides fall outside the grain limits, and it should treat a short or unreadable header as a damaged file.

The PSD reader's Read reads the 26-byte header itself. It checks the "8BPS" signature and version 1, then pulls channels, height, width, depth and mode out of the big-endian bytes, all inline. A size-only probe for PSD needs exactly that parsing without the decode. So I am pulling it into a standalone gPsdReadHeader that fills a small gPsdHeader struct. It returns the read's own code when the stream ends early and kResultInvalidFile when the signature or version is wrong. Read then copies the fields into MergedLayout and the depth/mode locals, and its behaviour does not change.

Read keeps its own checks: mode must be 1 or 3, depth 8 or 16, and the sides must stay within kPsdMaxSide. The helper stays neutral and reports the sides as stored, leaving the caller to judge them. I considered having the generic size probe call Read on a throwaway image, but that defeats the purpose, since it would allocate. Duplicating the byte parsing in the image loader would let the two copies drift apart. Sharing one function keeps the header layout defined in a single place.

The rest follows from that. The generic gReadImageSize dispatches PSD to the new helper and everything else to the codecs' ReadSize. It seeks back afterwards and maps any failure of the header read or a side below 1 to kResultInvalidFile, while a stream of no recognised type gives kResultBadParameter. The grain loader checks GrainSideAcceptable before loading. Tests should pin down several cases: a truncated PSD header yields an error rather than garbage sizes, a bad signature or version gives kResultInvalidFile, and the stream position is restored. A PSD declaring an oversized side should be refused for grains without a decode being attempted. Ordinary PSD reading should still produce the same image.